Two tests check that a spectrum peak beyond the largest double stays at its frequency: a unit test of the plot frame helpers and a GUI test that draws and reads it. Each keeps its own copy of the same huge signals, sample rate and sample count. These copies can drift apart. Both tests should use one shared definition.

Right now the PlotFramesSpectrum test declares a local Case struct. It holds a name, a value function and a peak frequency. It lists two cases: 1.79e308·sin(i/10) peaking near 1.6 Hz, and ±1.7e308 alternating peaking at 50 Hz. It then builds 500 samples at 100 Hz, with t set to i/100. The HugeSpectrum system test repeats the same struct and cases word for word. Its writeLog helper also hard-codes a 100 Hz stream and 500 rows. If one test changes its signal or rate and the other does not, they quietly test different things.

I'll move the signals into a small shared test-support header, tests/support/HugeSignals.h. It will hold a Signal type, an `all` list, and the sampleRate and samples constants. Both tests will loop over HugeSignals::all. I prefer this to keeping two tables in sync by hand, because the peak frequencies only hold for a given sample rate and sample count. Those belong next to the signals. In the unit test the time step becomes i / double(sampleRate), since integer division would truncate every time to a whole second. What the tests assert stays the same: an infinite peak at its frequency, other bins finite, and no NaN, for both logX settings.